The main window is getting a menu bar and a status bar, but the headless dialog used in tests cannot hold either one. Tests therefore cannot check which menu items are enabled, cannot choose an item the way an operator would, and cannot read the status fields. The headless dialog should keep a menu bar and status fields, and it should behave like the real window: a disabled item reports nothing when chosen.

The dialog interface now has a menu bar, per-item enabling and status fields, and the handler gains OnMenuItem. By default these do nothing, and IsMenuItemEnabled returns false. HeadlessDialog overrides none of them, so the main window's menu logic has nothing to run against in tests. I am storing the MenuBar in menus_ along with a map from item id to enabled, and both are rebuilt on every SetMenuBar call. The interface promises that every item starts enabled, so each id from the new bar is seeded true and ids from any earlier bar are cleared out. EnableMenuItem throws out_of_range for an id that is not in the bar. Ignoring an unknown id would hide typos in a test.

ChooseMenuItem stands in for the mouse or a shortcut. It throws for an unknown id, returns false without calling the handler when the item is disabled, and otherwise calls OnMenuItem and returns true. IsMenuItemEnabled gives false for an unknown id and does not throw. FindMenuItem walks every menu and is public so tests can look at items. Tests should pin down that items start enabled, that a disabled choice is swallowed, that unknown ids throw, and that resetting the bar drops the old ids.